The driver binary is gaining a new role, tarn_ntfs-kctl, which answers over the driver's kernel-control channel. The table that explains exit statuses has nothing for its status 1, so a failure there cannot be read. The entry for status 1 should also say what it means for this role: no answer went out.

This file keeps a fixed table of 12 rows. Each row pairs an exit status with a description, and one status can mean different things for different roles. Row 1 covers two roles today. For mount.tarn_ntfs it means a usage error, as mount(8) expects. For tarn_ntfs_fix it means the check failed and the dirty flag stays set. The new tarn_ntfs-kctl role, dispatched in tarn_ntfs_driver_main through runKernelControl, probably also returns 1 when it fails to send a reply.

I will add a third meaning to the same row, "tarn_ntfs-kctl: no answer went out". Adding a new row is the wrong fix, because the status is 1 and the table is keyed by status. A new row would also change the array size of 12. I will split the string literal across two lines with implicit concatenation so the long text stays readable. I still need to check that runKernelControl really uses 1 for this case. Any test that compares this row's text has to be updated.